The rotation diagnostics that get_single_rotation_angle_axis writes to the program log (the first matrix check, then at most one negated-angle report) are tracked by a file-local variable that never resets. Once a run has printed them, a later run in the same process, such as a test or a repeated pipeline call, stays silent. The once-per-run limit should reset with the rest of the run state, so each run gets its own diagnostics.

Right now get_single_rotation_angle_axis keeps a namespace-scope `rotation_diagnostics` that holds 0, 1 or 2. At 0 and with verbose1, it dumps R, rot1 and rot2 through verify_rotmat and sets the value to 1. At 1, with verbose2, a negated angle logs the separator line, the angle and axis, and R beside chk, then sets the value to 2. Nothing ever puts it back to 0, so "once per run" really means once per process. A test like DiagnosticsWrittenOncePerRun then depends on which tests ran before it.

The run-scoped state already lives in `Gvars`, and `run_counters` collects per-run tallies like pdb_overflow. I'll add `rotation_check` there, with a comment describing what 1 and 2 mean, and drop the file-local variable. The file then needs to include support/settings.hpp. A run that resets with `Gvars = gvars_rec{}` clears this state along with everything else, so I don't need a separate reset hook. The function-level `static long capped` in derive_pair_hbonds has the same flaw, and the same fix moves it to `pair_hbonds_capped`. The `distorted_ring` counter probably needs a look too.

The 0 to 1 to 2 progression stays exactly as it is, including the check order: the negated-angle branch runs first and only fires when the value is already 1. So the first call never produces both outputs. The test should reset Gvars itself before raising VERBOSITY, so it doesn't depend on test order. It should then confirm that the matrix dump appears once and that a later negated angle is reported once.